The C++ sources, including the test files, are formatted by hand and not consistently. Class and namespace braces, access-specifier indentation, spacing before trailing comments, one-line helper functions and the layout of data tables all vary from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole tree brought into one automatic formatting style so that the formatter settles layout, not the author. Behaviour, test data and test outcomes must stay exactly as they are. This is a formatting-only change.

Today the settings-file test and its neighbours follow a loose style. `SettingsFileTest` opens its brace on the class line, and `private slots:` and `private:` sit at column zero. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The `fillVaried` value table packs up to six pairs per line with hand-aligned padding. The `recordCounts_data` and `loadErrors_data` rows are single long `<<` chains. The sibling codec test, the codec source and the field-checks test use the same habits, with one-line helpers like `hex`, `key`, `text` and `setText` and a dense `enum Pos` block. None of this is wrong, but no tool enforces it, so every contributor drifts a little.

The fix is to run the project's chosen formatter over every source file in one pass rather than touch files up by hand. Hand edits would fix what I notice now and drift again later. A formatter pass is reproducible and can be rerun at any time. The result follows that style's rules. Class and namespace braces go on their own lines, access specifiers are indented by two spaces, and trailing comments get a single space before `//`. Short free functions are expanded to full bodies. The enum gets one enumerator per line, and wide aggregate tables are re-columned to fit the line limit. This also removes the stray blank line before the closing brace of `buildWriteBuffer`.

A few results look odd, and I accept them rather than fight the tool. In the data tables the formatter breaks a `<<` chain after a string literal, so rows like `QTest::newRow("45") << 2250 << ""` continue on a second line. The `loadErrors_data` rows split their two strings across two lines. `struct stat st {};` is rendered with the brace pair split over two lines. I could suppress these spots with formatter-off markers or reshape the code to avoid them. Either choice brings hand formatting back, so I keep the tool's output as it is. The `fillVaried` table becomes two pairs per row. That is longer but still readable, and the keys and values are unchanged.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to confirm that every entry in `values`, the digit-code table, `numberFields`, `optionFields` and the field-check `cases` keeps the same keys, values and order. The `Pos` enumerators must keep their explicit numbers. Comments must survive with their text intact, for example the note that -1 means the value's length and the notes on pasted text and two separators. No include order or token may change.

Other files are affected too. This is a tree-wide pass, so the codec source, the codec test and the field-checks test change alongside this one, and probably other sources as well. The formatter configuration itself probably needs to be checked in, if it is not already, so others get the same result.

No new test is needed, because behaviour does not change. The existing suites, `SettingsFileTest`, `CodecTest` and `FieldChecksTest`, should pass unchanged, since all their data rows are the same. A useful guard is to rerun the formatter on the formatted tree and require that it produces no further changes. That shows the output is stable and gives a check that can later block unformatted code.